The mesh record's vertex, index and collision arrays are moving from plain vectors onto the engine's tracked containers, so their blocks can be counted and, with AUTOMEMREPORT on, logged. Nothing in the big-model load benchmark says what that costs. The benchmark already reports the load against a plain read and word reads, plus the bytes allocated per file byte. It should also report how the load compares with the same load taking those arrays from the global operators, with a target of at most 1.03, so that the tracking overhead is visible and kept small.

The benchmark loads a 100,000-triangle model in three ways on each iteration. It reads the file word by word through ReadU32, reads all its bytes in one Read, and does the real load through zkm::ReadMesh. It keeps the quickest time of each across interleaved runs and reports load_to_plain_read, load_to_word_reads and allocated_to_file. Once MeshRecord's vertices and indices, and each MeshNode's collisionPositions and collisionIndices, become TrackedVector, every block the reader sizes for them goes through the tracked allocator. The benchmark cannot show what that adds.

I don't want to keep a second copy of the reader built on std::vector. The reader is a single path, and duplicating it only to measure it would drift. Those arrays are the only difference between the tracked load and an untracked one, so I can derive the untracked load instead. It is the measured load, minus the time to take, fill and give back arrays of the same sizes through the tracked pair, plus the same work through std::allocator. The counter load_to_untracked_load is load / (load - tracked + untracked), and its target is at most 1.03. I also report arrays_tracked_to_plain, the ratio on the arrays alone, because the load-level figure can hide a large per-block cost behind a long parse.

To get the sizes, I record them from the first loaded record in a small RecordArrays struct. It holds the vertex and index counts and, per node, the counts of collision points and collision indices. I build it once behind a unique_ptr, because the record lives only inside the timed scope. A template, ArraysSeconds, takes the allocator as a template-template parameter. It creates a vertex vector and an index vector, then one point vector and one index vector for each node. Each is constructed at its size so the memory is value-initialised, the way the reader's resize fills it. DoNotOptimize on each data pointer keeps the compiler from dropping the work. The vectors die inside the timed block, so the give-back is timed too.

Ordering matters. The first allocation run after the load meets the allocator in a different state, because the record's blocks have just been freed. So I alternate which variant goes first by the parity of a round counter, and keep the minimum of each. That matches the quickest-of-many approach the benchmark already uses. A busy machine only makes a run slower, so minima of alternated runs are fair to both variants.

There are edge cases. If ReadMesh fails, the record may be empty, so the sizes are recorded from whatever was read. SkipWithError already marks the run as bad, and the ratios don't matter then. Nodes without collision data give zero-sized vectors, which allocate nothing, so they cost essentially nothing in either variant. The subtraction could in principle make the denominator small. But tracked is a part of load, so load - tracked stays positive, and adding untracked only makes it larger.

Elsewhere, the header comment needs the new figure and its target, and <utility> is needed for std::pair. Outside this file, the mesh types switch to TrackedVector. Code that copies collision arrays between containers with different allocators has to use assign with iterators rather than plain assignment. Weld changes its parameter type, and RebuildNormals the types of its local references. Tests compare against TrackedVector literals, and a new test pins down that AUTOMEMREPORT logs the record's blocks, with matching Allocating and Freeing counts, and logs nothing when it is off.